This file's wrapping does not match what the project's formatter produces, so running the formatter churns it. In Cells, the push of a new PixelBox is split at an odd point. In FindRules, the continuation of the pixDilateCompBrick call is misaligned. I want these statements laid out the way the formatter would lay them out, with behaviour unchanged, so that later edits show only real changes.

The code here is correct. Two statements are simply wrapped by hand. In Cells, the push_back of PixelBox breaks after the third field, and the continuation is aligned under the opening brace. In FindRules, the assignment to rules.mask puts the start of the Checked(pixDilateCompBrick(...)) call and its first three arguments on the first line and wraps the last argument, 2 * kRuleRoomPx + 1, onto a continuation that does not line up with the open parenthesis. Elsewhere in the project, similar long lines are being rewrapped the same way: break right after the opening parenthesis or the equals sign, then put the whole expression on one indented line. I follow that pattern here rather than tweaking indentation by hand.

Nothing semantic moves. The PixelBox fields stay in the same order (left, top, right, bottom), and the dilation keeps both brick sizes at 2 * kRuleRoomPx + 1. No caller or header needs to change because of this file. No new test is needed. The existing table and rule-finding tests should pass unchanged, and running the formatter again afterwards should leave the file untouched, which is the real check.